The test sources no longer match the project's formatting rules. Several calls and assertion lists run past the column limit, and in other test files short function bodies and single-statement if and for bodies sit on one line where the style wants them broken out. Reformatting any of these files drags in unrelated whitespace churn, and a formatting check over the tests would not pass. The test sources should be brought in line with the formatter so that a check reports nothing. No test may change what it checks.

In this event-dispatch test file, a few statements are longer than the formatter allows. In LinksToMissingUnitsAndCyclesEndAtTheLastUsableUnit and TheFirstBindingInStoredOrderWins, the StartTestRuntime(Set({...})) call sits on one long line. The PreTranslation tests pass LogEquals an initializer list of "pre …" and "got …" strings, and those lists are hand-wrapped at an indentation that lines up with the opening brace. The formatter does not produce that indentation, and some of the wrapped lines are still too long. The tests themselves are fine. The problem is purely layout.

The cause is a mismatch between how these lines were hand-wrapped and what the formatter emits under the current settings. The other test files show the same drift. One-line bodies such as MarkExitRoutine, MarkHandler, CloseMain and ProgramPath get expanded onto separate lines. Guarded returns and range-for loops with their body on the same line get split. Long EXPECT_EQ calls and case tables get rewrapped. So the wanted result is the formatter's own output, applied across the tests, rather than a hand-tuned layout in one file.

I will let the formatter decide the wrapping instead of rewrapping by eye. Hand-wrapping is exactly what produced the aligned-to-brace continuation lines that now disagree with the tool. A second manual pass would likely drift again the next time anyone formats a file. I could also exclude the test directory from formatting, but that would leave the tests permanently inconsistent with the rest of the code, so I prefer not to. For the LogEquals calls, the result will sometimes break after "LogEquals(" and sometimes after "EXPECT_TRUE(", depending on which fits. That looks uneven, but it is what the tool chooses, and I will accept it rather than fight it.

The thing I must guard is that only whitespace moves. In the PreTranslation assertions, the order of the log entries is the whole point. The child is offered the message first, then its window, and only then is it dispatched. Rewrapping must not reorder or merge any of the concatenated strings, such as "pre 1601000B " + Msg(kMsgConsumedByChild). In the other files, the Chinese string literals in the error-box expectations must stay intact and must not be split. The comma expressions in IsErrorBox, such as ok = false, failure << …, must stay as the single body of their if when moved to the next line. The case table in the property-clamping test must keep every triple, in the same order, after it is reflowed into fewer columns.

Beyond this file, the same formatting has to reach the other test sources so the whole set is consistent: the error-box scenarios, property access, startup and program tests, and external-call failure tests. If the formatter settings themselves are being tightened, for example to stop allowing short functions or ifs on a single line, that configuration probably needs to change alongside. I still need to confirm which settings are actually in effect.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still compiles and asserts the same sequences. The assertions to watch are the ordered logs in PreTranslation and the run and exit expectations in the scenario tests. Running the formatter in check mode over the tests should then report no differences, which is the real acceptance criterion here.